Running the bearing traverse area calculation on rows that already hold several closing-azimuth rows (after a paste, for example) removes only the first of them. The rest stay in the grid and get shown and printed next to the new closing course. Every stale closing row should go, leaving at most the freshly added one at the end. The fuzz checks should hold the calculation to that.

Right now CalculateTraverseArea walks its copy of the rows, erases the first row whose kind is ClosingAzimuthKind, and reports that index in the single removedClosingRow. Any further closing rows in the input survive. The calculator side is moving to rebuild r.rows from the input without any closing row and to record every dropped index, in ascending order, in removedClosingRows. The grid then removes them from the bottom up. Nothing in the fuzz harness enforces that yet. It only checks that a closing row exists when closingRowAdded is set, so a leftover stale row would pass unnoticed.

I'll tighten the harness in three ways. Once the outcome is not Nothing, the count of closing rows in the result must be exactly one if closingRowAdded is set and zero otherwise. The Nothing case is exempt, because an input of fewer than two rows returns before any stripping happens. Every index in removedClosingRows must fall inside the input and point at a closing row. The result's size must equal the input size, minus the removed count, plus one for an added row, so no row is quietly lost or duplicated. The header comment changes to say the same thing.